Opening a list document currently copies its whole table into a working copy before anything is shown, so a large list can be slow to open and can be cancelled halfway. The copy should happen only when something actually changes the list, so opening stays fast. The merge command must still write to a proper working copy when it runs.

Right now mergeCommand reads doc->workingTablePath() and doc->workingIndexPath() before it calls mergeFile, and passes that pair into merge. That works only because opening already made the working copy. Once the document reads its own table pair through a read-only env and copies nothing until the first change, those paths may not exist yet, and the merge would write to nothing or to the wrong place. So inside the merge lambda I call doc->writablePair instead, the one gate that makes the working copy on demand. If it fails, for example because the user cancels the copy or because another program has changed the table since the open, I return a MergeResult with that status, doc->nextRecordId(), and 0 so that the failure is reported like any other.

I make the call inside the lambda, after the user has picked a file, rather than before mergeFile. That way cancelling the file picker does not copy the table needlessly. The importers in the glossary and phones views change the same way. A test should check two things. First, a merge into a freshly opened document writes to a new working copy and leaves the original table untouched. Second, a refused or cancelled copy comes back as a failed MergeResult and nothing changes.